Some configuration pages and their live windows are too tall for a small laptop screen. Examples are the second controller page and the wall module pages. Their lower groups and the load/save buttons end up off screen. These pages should fit such a screen, and the tests should check that they do.

Today each group is a grid, and a radio group that spans the full width gets its own row. Two short choices in the same group stack one under the other, for example PI/PID beside the controller characteristic, or the upper and lower dead band. The action buttons sit in the central widget's vertical layout, in a row under all the columns, so the tallest column pushes them further down. I'll add a protected helper for the form base class. It looks up the left widget's row with getItemPosition, takes both widgets out of the grid, and puts them back on that row, each spanning two columns. The helper assumes the parent's layout is a QGridLayout with four columns, so callers need to respect that.

A second helper takes m_actions out of the central layout and appends it to a short column. The column's closing stretch then stays above the buttons. The wall module page calls this helper for column 0. The new screen-fit test check should confirm that each window stays within a small screen.